While a capture loads in the background, the Devices menu item refuses to open the Devices window. Users can't keep browsing the capture that is already open. The window should open during a load, say that a capture is loading, and fill in once the load ends. After Save As renames the file, its title should show the new name.

Today Devices1Click starts with refuseWhileLoading("Devices"), so during a background load the menu item does nothing useful. The window itself is built to follow the hub, which sends storeChanged and now loadStarted, so it can tell the user a capture is loading and show the currently open one until the load ends. I'll drop the refusal instead of adding a special disabled state. I'll create the form as usual, and if open_.loading() is true I'll call ShowLoading with CaptureFileName converted to a QString before show and raise. This covers the case where the window is created after loadStarted has already fired, so it would otherwise miss that signal.

The title now names the file. So in SaveAs1Click, after Session.nameFile, I call devicesForm_->UpdateState() whenever the form exists. A test should open Devices mid-load and check that the window appears showing the loading state. It should also save under a new name and check the title.